The CLI looks for the library as plain libquorvane.so, beside the program or in the installed library directory. That unversioned name comes only with the development files, so on a system with just the runtime package the command can't find the library by default. It should find the runtime library instead.

Today LibraryBeside takes the directory of argv0, or "." if there is no slash. It checks for libquorvane.so there with access(F_OK) and returns it if present. Otherwise, when QV_LIBDIR_FROM_BINDIR is defined, it returns that relative library directory with libquorvane.so appended, and if not, it returns the beside path anyway. The trouble is the name. Runtime files ship the SONAME, libquorvane.so.0, and the bare .so symlink usually belongs to the development files. An end-user install therefore probably lacks the file we ask for. I'll switch both candidate paths to libquorvane.so.0 and note in the comment why the SONAME is used. I'm not adding a fallback to the bare .so, because it only matters when the SONAME is missing, and that would be a broken install.

The build tree also has to place or link libquorvane.so.0 beside the command, which still needs checking. The header comment and the --library help text describing the default change to match. A test should check that the beside path ends in libquorvane.so.0 when that file exists. It should also check that the QV_LIBDIR_FROM_BINDIR path uses the SONAME when that file doesn't exist.